When an acquisition is stopped, the progress label is cleared, so the operator loses the count of records lost on the line ("6 of 46 records lost"). The final count should stay visible after Stop, which lets the user judge how much data the session cost.

Right now B_StopClick in acquisition_session calls L_Progress.set_text("") before the relay forwards the last records. That wipes the loss summary at exactly the moment it matters most, because it is the final tally. The reader can already build that text with lost_text, which reports lost_count against the records decoded and lost since start or the last release. The catch is that lost_text is protected in parent_reader, so the session cannot call it. I am moving the declaration into the public section next to records and device_serial. I am not duplicating the formatting in the session, because that would let the two texts drift apart. I am also not adding a friend declaration, which would be broader than needed.

Edge cases: the count has to be computed after the relay's forward(), so records that Stop itself decodes are included. If no records arrived and nothing was lost, the label should stay empty rather than read "0 of 0". That is why the call is guarded on records being non-empty or lost_count being positive. The tests need updating. After a clean continuous save of four records, the label should read "0 of 4 records lost". After Stop without saving, it should still contain " records lost".